A compare can pair one profile's remote folder with another profile's local folder, and the sync that follows then deletes remote files that exist only on the mismatched side. This happens when the remote folder and local folder are changed on the edit page before connecting: the connection takes the new remote folder but keeps the local folder of the profile that was last loaded. It can also happen when the edit page is changed, and even saved, while a connection is running. A connection should always use the remote and local folder of one and the same page, so a compare never deletes files by mistake.

Today `MakeConnection` checks and uses `TreesLocalFolder()`, which is probably `pLocalFolder`. That value is only set in `SetDataset` when a profile is loaded. The remote folder, though, seems to be read from the edit page when connecting. If the user types a new remote folder into `EditField4` and picks a new local folder with `BevelButton4`, the connection gets the new remote folder and the old local folder. A file that exists only in the new remote folder then looks remote-only, and the sync deletes it. The edit page also stays editable while connected, so the user can change it mid-connection, or save it with `BevelButton5`, and the page no longer matches what the connection is using.

I want the local folder taken at the same moment as the remote folder. I'll add a virtual `ConnLocalFolder()` to the connection base class. By default it keeps the current `TreesLocalFolder` behaviour. The window overrides it to read `EditField6`, using a static `LocalFolderNamed` that I factor out of `SetDataset` so that only an absolute path counts. `MakeConnection` validates this folder, and only once `EnableConnect()` has gone ahead does it hand the folder over through `ConnUseLocalFolder`. A cancelled connect therefore leaves `pLocalFolder` alone. I could instead re-load the profile on connect, but that would throw away unsaved edits. Locking the page is simpler and more honest: `SetEditPageEnabled(false)` goes in `ConnShowConnected`, and `SetEditPageEnabled(true)` goes in `ConnShowDisconnected`.

The test runs two cases against a real server. In one, the user edits before connecting. In the other, the user tries to edit and save while connected. In both cases the input goes through `QTest` so a disabled widget truly ignores it, and in the connected case `BevelButton2` must stay disabled. After a compare and sync, `other/l2.txt` must survive, and after 切断 `BevelButton5` must be enabled again.